The rename tests cover what happens when a rename goes through, but not the two ways `RunRename` can end without renaming anything. One is when the checked plan still has problems. The other is when there is nothing to rename. Both should leave every file untouched and show the user exactly one message. Only a refused plan should be reported as a failure.

The existing `RenameCheckTest` cases check the model and then rename, for example chains and case-only renames. None of them drives `RunRename` when the model should not be carried out. Those paths end in a message box: a summary of the problems, or a note that no changes have been made. A test that reaches them would block on the dialog unless something answers it. So I want to use the support helper that answers shell confirmations with `IDOK` and counts how many it answered. It probably exists already under the test support folder, but that needs a look before I include it.

The first case checks `a.txt` and `b.txt` with a plan in which each takes the other's name, and the check is expected to leave problems behind. `RunRename` with a null owner and a `RenameProgressDlg` should return false after exactly one dialog. The second case checks the same files with an empty plan. That should return true, because doing nothing is not an error, and again show exactly one dialog. In the first case I compare each file's bytes, and in the second only those of `a.txt`, through `ReadFileBytes`, since each file holds its own name, to prove nothing moved on disk. Asserting the dialog count pins down that the user sees one message and is not asked a second question. The answerer is scoped to each call so that any later dialog is not silently swallowed.